When a lyrics or input file name is longer than the file system allows, or the whole path is longer than the kernel accepts, the input check reports it as "file not found." That misleads the user, because the file may well exist and only its name is at fault. Such names should get their own result with the message "ファイル名が長すぎます" (error 18). The file should still count as not existing, and loading should still fail as a read failure. Renames that fail for the same reason should also be reported as too long, not as a plain rename failure.

Today the inputChecks table has outcomes like Ok, FileNotFound and FileTooLarge, or ReadFailed on load, but none for a name too long. The test derives FileExists from `check != ResultCode::FileNotFound`, so any other check result counts as "exists." A name-too-long result breaks that rule: the file cannot be reached, so FileExists must be false, yet the check is not FileNotFound. The clearest rule is the positive one. FileExists is true only when the check is Ok or FileTooLarge, because those are the cases where something really sits at the path. I also update the column comment to match.

I need two rows that hit ENAMETOOLONG in different ways. One is a single component of 300 'a' characters, which is longer than the file system takes for one name. The other repeats "./" 2100 times before song.lrc, so every component is short but the whole path is beyond what the kernel takes. Both should give NameTooLong from CheckInputFile, leave FolderExists false, and still load as ReadFailed. The second shows the check reads the error and does not just measure the name. The second shows a path whose length alone is the problem.

RenameNoReplace gains an optional ResultCode* failure out-parameter, so it can report NameTooLong apart from RenameFailed. Taking its address as `&RenameNoReplace` no longer fits the two-argument Rename type, so the test wraps it in a lambda. The fallback entry stays a plain function pointer. The fallback now keeps errno across its placeholder cleanup, so the caller sees why the rename failed. The CLI, the output examination and the message table also change to report the new code. The CLI tests cover a deep current folder, which needs only relative names.